The first pages start loading before the browser window's chrome is built, so those tabs never show up in the window. No tab strip entry, no selection, no title, and the bookmark star does not reflect them. The window should show already-open tabs as though they had just opened. Once the profile is known, the title and star should reflect that profile.

Right now the BrowserWindow constructor only subscribes to tabs_ signals for added, selected and changed. Any tab that already exists in the TabList when the window is constructed never fires those signals for this window. tabAdded and tabSelected never run for it, so the window starts out blank even though pages are loading. I'd rather replay the existing state through the same handlers than write a separate initial-sync path. So after connecting, I iterate tabs_ and call tabAdded for each tab, then call tabSelected on tabs_.selected() if there is one. Connecting first and replaying afterwards probably matters if a handler triggers further tab events. The selected tab may be null, so that case needs a guard.

There's a second gap. Those replayed tabs get their title and bookmark state before attach() gives the window a profile. In attach, after updateProfileButton, I'll re-run setTitleFor with the selected tab's title and call updateBookmarkButton, again only when something is selected. Tests should cover these cases:
- constructing a window over a TabList that already holds tabs shows them and the selection;
- an empty list doesn't crash;
- attaching a profile afterwards updates the title and star.